The typed read and write helpers on the ini-file class, ReadInteger, WriteInteger, ReadBool, WriteBool, ReadSectionValues, SectionExists and ValueExists, belong only to the file-backed class today. Components that keep their settings somewhere else, such as the registry, cannot reuse them. The settings helpers elsewhere, like IniWriteString, WritePosStr and the placement readers, are also tied to that one class. These helpers should be available to any settings store that provides the basic string and section operations. Then placement and string storage work the same whichever backing store a component picks.

Right now ReadInteger parses ReadString through StrToIntDef, and WriteInteger writes IntToStr through WriteString. ReadBool goes through ReadInteger with 1 or 0 as the default, and WriteBool writes "1" or "0". ReadSectionValues, SectionExists and ValueExists are built on ReadSection and ReadSections. None of them touch the file itself, but all of them are defined on TIniFile. Only WriteString (which calls WriteLine) and probably the other primitives are truly file-specific.

I'll move these methods onto a common base, TCustomIniFile, as they stand. TIniFile keeps the primitives, and a registry-backed class can inherit the rest. Their bodies stay as they are. I'm not copying them into each backend, because that would let the "1"/"0" bool format and the integer fallback drift apart. The header has to declare the base with ReadString, WriteString, ReadSection and ReadSections as virtual, and TIniFile has to derive from it. I still need to check that declaration. The settings helpers, IniWriteString, IniReadString, WritePosStr, ReadPosStr, WritePlacementKeys and ReadPlacementKeys, switch to taking TCustomIniFile&. Existing callers that pass a TIniFile keep compiling.

There are edge cases to keep. A non-numeric value should fall back to the default in ReadInteger. ReadBool should treat any nonzero integer as true. SectionExists and ValueExists should match whatever IndexOf does for case. Tests should check, through a TCustomIniFile reference to a TIniFile, that integers and bools round-trip as before and that a missing key returns the default. They should also check that ReadSectionValues lists the section's pairs, and that the existence checks agree with the stored data.